The real-server viewer tests never check erasing a road: Bob, who may draw on the roads, should be able to erase the road that his break just made, and Ana's viewer should drop it once the server confirms. Ana, who may only view roads, should be refused before anything is sent. The code that logs a viewer into the city map is also copied, slightly differently, in several test files. Scripted menus only answer correctly if each test remembers to reset a counter. I want one shared way to open a viewer, menu scripts that just work when reassigned, and the erase covered.

This test file defines its own CityViewer struct. It logs in through the login control, opens the test map in a 300 by 300 viewer, and offers Idle, AimAtRoads, Road, At, Click and Menu. The attribute-edit tests have their own OpenAs, which does the same login by hand and then waits until the places layer holds two entities. The first test in this file repeats that same wait inline. It also computes a place's screen point by hand from the view transform, although At already does this. So there are three copies of one idea, and when one changes the others drift.

I will move CityViewer into a shared testing header that both test files include. Each file then drops its direct includes of the loopback, server process and login headers. The inline "places are in sight" wait becomes a method on the viewer, and the first test asserts it. Looking up an entity in an arbitrary layer also becomes a method, so the info-tool click can be written as At of the place's first vertex plus a two-pixel nudge. OpenAs turns into two CityViewers. The attribute test keeps working through Viewer pointers and UI references that it takes from them. QSignalSpy therefore gets the raw pointer instead of a unique_ptr's get(). I could have made OpenAs the shared helper, but CityViewer already carries the menus, UI, clicks and road lookups the road tests need, so it is the richer base. Giving the attribute test a viewer with scripted menus should change nothing for it.

ScriptedMenus hands out answers by index. A test that sets new answers has to reset shown to zero, or Popup keeps reading past the old answers and returns an empty string. Two tests already carry that reset. The new erase step sets bob.menus.answers after Bob has already worked through menus earlier in the same test, so it would need the reset too. Rather than add a third one, I will make answers a deque that Popup consumes from the front and returns empty when it runs out. Assigning the deque then fully defines what comes next, and the stray resets go away.

The erase step itself goes on the end of ReshapedRoadsReachAnotherViewer, after the break. Ana calls EraseEntity on the roads layer first. She must see "Acceso Denegado" at once, and her MouseAction must stay 0, so no tool is armed and nothing is sent. Then I wait until Bob has road 5 and is idle, since that is the road the break made. I copy its vertices into a vector before erasing, because the entity will be dropped from the model. Bob arms the erase tool and clicks the midpoint between vertices 1 and 2, so the click hits the line and not a vertex. He ends the selection from the menu and answers Yes to the confirmation.

The test should pin down several things. Ana's viewer eventually lacks road 5 while it still has road 1 and is idle, which shows only the erased road went away. Bob's last shown message is "Do you really want to erase the selected elements?", which proves the confirmation was asked. The comment above the test should say that Bob now also erases the road the break made.

One edge case is that the midpoint click depends on road 5 having at least three vertices. The preceding break should produce that, but if the geometry ever changes the index access would fail, so I will keep an eye on it.